When an applet starts another runtime, the child does not know where the program lives. It also ignores the parent's screen size and headless mode, so it can open at the wrong size or show a window in a headless run. The child should inherit both settings.

At the moment startApplet registers UiHost, DeviceFiles and, when the registry opened, Registry on machine_, then binds the built-ins. No SystemHost service is registered, so the system built-ins that launch another runtime have nothing describing this one. I plan to give Runtime a SystemHost member and fill it in just before bindAllBuiltins, so the built-ins can see it when they bind. Its programFolder comes from QCoreApplication::applicationDirPath. It copies options_.headless. Its runtimeOptions holds the arguments the child needs: "--screen WxH" only when the screen differs from 240x320, and "--headless" when headless. The device root is not included, because the built-ins add that themselves.

The member has to outlive the machine's pointer to it, so I declare systemHost_ before machine_. The header also needs the system_host include. A test should check that a default 240x320 non-headless run passes no options, and that a custom size plus headless produces "--screen", "WxH", "--headless" in that order.